The invoice capture screen asks for more width than it should. With the article picker beside it, the window cannot be made narrow enough for smaller screens without fields being cut off or the form forcing the window wider. The header name field, the position entry fields and the position grid all claim generous widths. The three position buttons are squeezed into the entry row, which widens it further. I want the form to fit a narrower window, with the buttons on their own row below the entry fields. The article master button should come before the extra-text button.

Today the header's customer name field in `bauenKopf` asks for a minimum of 260 pixels. In `bauenDetails` the entry row asks for 110 for `ed_artikel_re`, 180 for `ed_artikel_re_name` and 150 for `ed_text_re`. On top of that come the fixed widths of quantity, unit, price, discount and line total. The three buttons `btn_neueposition`, `btn_zusatz_re` and `btn_artikelstamm_re` sit in an `QHBoxLayout` placed in row 1, column 8 of the grid, so column 8 has to be wide enough for all three side by side. Row 2 only carries a 16-pixel minimum height as a gap. The position grid's initial column widths in `binden` add up to a wide table as well, with 260 for the name and 200 for the text column.

The main cause of the width is the button cell. It makes one grid column as wide as three push buttons, and nothing else in that column needs it. Shaving pixels off the line edits alone would help little while that cell remains. So I move the button layout to row 2, spanning columns 0 to 4, and end it with a stretch so the buttons sit on the left instead of spreading out. That row replaces the old 16-pixel spacer, so I drop the `setRowMinimumHeight(2, 16)` call. A small top margin and slightly wider spacing keep the row from crowding the fields above it. While I rebuild the row, I swap the order so the article master button comes right after "new position" and the extra-text button comes last.

Then I lower the minimum widths that still matter. The header name goes to 200, the article number to 90, the article name to 150 and the text field to 120. The name field keeps its Expanding policy, and column 0 keeps its stretch factor, so on a wide window nothing looks smaller than before. Only the floor drops. I leave the fixed widths of the numeric fields alone, because those match their content and their right alignment. In the grid I cut the name column to 220 and the text column to 120. The header's last section still stretches, so the text column fills whatever space remains. The new width only changes what the table asks for at first.

The picker panel next to the form also counts against the window width, so it goes from 300 to 290. In the same area, `sucheSetzen` currently switches the filter off before setting the new one. I build the filter string first and apply it directly. That way the whole list does not flash up for a moment between keystrokes, and the fallback on `TvxError` still shows the whole group. I still need to check whether any saved layout or settings restore the old column widths and override the new ones.

For a test, I would build the form and assert that the buttons sit in grid row 2 starting at column 0, in the order new position, article master, extra text. I would also check that nothing is placed at row 1, column 8 any more. A size check should pin the minimum widths of the changed fields. It should also confirm that the form's minimum size hint is smaller than before, so a later change that widens the form again gets caught.